When recording with rotating file names, a file that cannot be created is always reported as unwritable, even when it exists and only needs --force. The message should match the other output checks. The monitor command's port parsing should also become easier to read, with no change in behaviour.

In the recording code, the rotation path prints kCannotWrite unconditionally. The other output checks choose between kWouldReplace and kCannotWrite, depending on force and on whether the file exists. I am moving that choice into one function that takes the options, so openText, createOutputs and the rotation path all report the same way. While cleaning up, I am also reworking the parsing loop in monitor. Its positional-port branch hides an assignment inside an expression: `ok = !(port = args[i]).isEmpty()`. That is easy to misread.

I will add an explicit non-empty test to that branch, assign port plainly, set ok to true, and put braces on every branch. Behaviour should not change. An empty argument used to set port to an empty string with ok false. Now it falls through to the final else and also gives a usage error naming that argument. A second bare argument still fails, because port is no longer empty. --count and --json keep their rules. Tests should pin down that `monitor ""` is a usage error, that `monitor PORT --json` and `--port PORT --count N` are accepted, and that two positional ports are rejected.